The test that interrupts a flash with Ctrl-C and then expects the "flash … --no-reset" resume hint is timing-dependent. The virtual loader can answer the first frame before the interrupt arrives, so the test is flaky. It should reliably interrupt mid-update.

Today the last entry in the commands table runs its VirtualTracker with no options. The loop picks out the flash-interruption case by checking that trackerOptions is empty. For that case it runs kite12 with "flash" and the image, waits for "# loader: header", and interrupts. Nothing keeps the loader from replying to the first frame right away, so the flash can move past the point where Ctrl-C should land. The tracker probably supports --pause-after-frames and --pause-ms, and those can hold its answer. I make the tracker pause after frame 1 for 60000 ms, which leaves a wide window for the interrupt to arrive first. I add a comment saying why.

Giving that entry options means the empty-options check no longer identifies it. I change the selector to look for "--pause-after-frames" among trackerOptions, which also states the intent more clearly. The other entries and the expected exit code and message stay as they are. The pause switches need to exist in the tracker; I still need to confirm that.